The fake serial control always reports the output queue down to the exact byte. Some real drivers and ptys report it only in coarse steps. Tests therefore can't check how the code that waits for output to drain copes with a count that jumps in chunks, and they should be able to.

Right now FakeSerialControl::pendingOutput returns zero when the port is closed or has no line rate. Otherwise it returns the exact count: the time left until m_lineFreeAt multiplied by m_rate, rounded up with a small epsilon. I want tests to be able to set a reporting granularity next to setLineRate and failAfter. The simplest way is a step member that defaults to 1, so existing tests see the same numbers they do today. pendingOutput then rounds the exact count up to the next multiple of that step. Rounding up, not down, matters: a queue that is partly full must never read as empty too early. Zero still maps to zero, so draining still finishes.

A step of zero or less would divide by zero or give nonsense, so the setter probably needs a guard. At minimum the comment should say the step must be positive. Tests should pin down a few things. With a step of, say, 512, the reported values are multiples of 512. A nonzero remainder reports as a full step. The count reaches zero exactly when the line is free. Any drain-wait logic should probably be checked against this as well.